Opening a media input takes two steps today: every caller has to ask whether the name may be opened at all (a pipe, device or directory must be refused) and only then open it. The probe, the player and the transcoder each repeat that check and build their own message, and a new caller or a test can easily skip it. Opening an input should be a single call that refuses non-regular files by itself, so no input path can miss the check.

Right now this header covers both directions. Outputs go through UnicodeOpenOutput, and inputs go through UnicodeOpenInput and UnicodeCloseInput. Its documentation says "Callers ask InputRefusal first". TCustomAVProbe::LoadFile, the player's OpenInput and TCustomFFmpeg::OpenInputFile all call InputRefusal before allocating a format context. Each one formats "name: reason" into its own error slot. The test helper VideoPackets opens inputs without asking at all. The refusal is a convention, not part of opening, and that is the weakness.

I want input opening in its own place, MediaInput.h, with OpenMediaInput and CloseMediaInput. The refusal then probably happens inside the open and comes back as an error code like any other failure. That lets the three callers drop their pre-checks and just report ErrorText for whatever code comes back. I still need to check how the refusal reason reaches that text, since callers no longer compose it. I could fold InputRefusal into UnicodeOpenInput and keep everything here. But that would keep this header about more than the "unicode:utf8:" name form and its I/O context. Splitting them lets this file keep only the output side, with its top comment saying inputs live elsewhere. InputRefusal, UnicodeOpenInput and UnicodeCloseInput leave both this header and its source.

Edge cases matter on ownership. Callers allocate the context first, and the probe also sets AVFMT_FLAG_NONBLOCK. Their comments promise that a failed open frees the context, so a refusal must free it too and leave the pointer null. A missing protocol-named file must still give ENOENT. Includes switch to MediaInput.h where only input opening was used. Tests should move to the new names. They should pin down that a missing file reads "No such file or directory", that non-media is refused without leaked descriptors, and ideally that a directory or pipe is refused by the opener itself.